The same few lines that fill a BlockEdit's kind, coordinates and block id from a map cell are copied into several edit builders, including the decoration edit builder. These copies should share one piece of setup so they cannot drift apart.

Right now decoEdit builds its BlockEdit by hand. It default-constructs the edit, then assigns kind, the cell's x and y, and blockId. After that it sets slot, variant and layer to MapBlock::kFront. cellEdit in another file starts with the exact same five lines and then sets variant and layer. That shared prefix is the thing to factor out: a helper that takes the cell, kind and id and returns an edit with those four fields filled. I'm putting it in world/edits/cell_edit.h so both callers can include it next to edit_kind.h.

I'm keeping the helper narrow instead of folding slot, variant and layer into it. Those fields differ between callers: decoEdit fixes the layer to the front and sets a slot, while cellEdit takes the layer as an argument. A wider signature would only push the differences back into argument lists. The behaviour has to stay identical, so the helper must start from the same default-constructed BlockEdit state. Any fields neither caller touches should keep their defaults. A test should check that decoEdit and cellEdit still produce the same field values as before, especially the coordinates and the block id. Other hand-built BlockEdit sites probably exist and are worth a look.